The bank checker needs to report where a question's comment comes from, not only its text. Today the comment lookup gives back just a string, so the checker cannot tell which markers it found or where. Any copy of the lookup could also drift from how the program actually reads comments. The checker also needs to answer the lookup's searches from its own index of the bank, and a question number at the top of the int range must simply find nothing.

Today `lookupComment` parses the question with `from_chars` and rejects anything that is not a whole non-negative number. It then finds the CR LF ticket-word marker, and from there (or from 0 if that marker is absent) the start marker "\r\n<n>. ". It looks for the end marker "\r\n<n+1>." from `textAt`, which is start+2, or 1 when there is no start. It returns the text in between, or nothing when the end is missing or not past `textAt`. The only result is a string, so a checker would have to repeat these three searches to learn the offsets, and that copy could drift. I will split the lookup into a locating step that records each marker's offset (npos when absent) and the text range, and keep `lookupComment` as a thin wrapper over it, so its results stay the same.

All searches go through the `BankSearch` callback from the question bank header, which means this header has to include that one. An empty callback falls back to `bank.find`, and an indexed search is fine as long as it gives the same answers. While I am here I reject n == INT_MAX, because otherwise n + 1 overflows. Tests should pin down that `lookupComment` output does not change, including the missing-start case and the `textAt` > size case. They should check the offsets against hand-built banks, that a custom search gives the same layout as the default, and that an INT_MAX question finds nothing.